Appending a page to an existing GIF silently accepts old data that has a stray byte between blocks, one that starts no block. A reader stops at that byte, so any page written after it is never seen. Such an append should be refused, leaving the data untouched, and the error should report where that byte is.

Today gif_image_count_walk steps over any byte between blocks that is neither an image, an extension nor the trailer. It reports only the count and where the walk ended, so append_position_find cannot tell such data from clean data. It already refuses old data that ends inside a block, and the stray-byte case is the same kind of trouble: pages written after the byte are unreachable. I want the walk to tell the caller where the first such byte is, with -1 meaning none. That offset is the IO_tell position minus one, recorded the first time only. I add it as an optional out-parameter that defaults to null rather than changing the walk's behaviour. That way, page counting keeps passing bytes over, and it makes no extra IO_tell calls into the host.

append_position_find then refuses with a new code, kOldByteNoBlock (-2060), and the byte's offset as the detail. It makes this check after the inside-block check and only when images are present. A test should append to a valid GIF whose trailer is replaced by 0x50 0xFF. It should expect -2060, detail equal to the old trailer's offset, and the buffer left as it was. The truncated case should keep -2052.